Sheet names are held and exchanged as code page 932 text. As a result, a name with characters outside that code page cannot be read back faithfully, and such a name cannot be given when renaming or copying a sheet, even in an Excel 97 workbook that can store it. Names should be full Unicode, with length counted in UTF-16 units. An Excel 95 workbook should still refuse characters its own code page lacks, rather than assuming 932.

Today sheet_name hands back a std::string in code page 932. rename_sheet and copy_sheet take one too. The length check counts characters through sheet_name_chars, which walks lead bytes with prefix_bytes. sheet_name_acceptable converts to UTF-16 only to look for the refused characters (: \ / ? * [ ]) and to count units. Every sheet name therefore passes through 932, so characters outside it are lost or impossible. Excel 95 workbooks are also tied to 932 whatever their own code page is.

I'll make the sheet name, and these entry points, std::u16string. The length limit then becomes plain UTF-16 units: name.size() against kMaxSheetNameChars, which stays 31. sheet_name_acceptable needs the workbook, because only in Excel 95 does a name have to fit the workbook's code page. A rejection there returns -34, as a refused character does. Converting back to 932 at each call would keep the loss, so I won't do that. copy_name has to cut at a UTF-16 boundary, backing off one unit instead of splitting a surrogate pair. add_sheet builds "Sheet%d" from ASCII digits. duplicate, the SheetList lookups and rename_sheet_references take u16 names. The font path now decodes narrow bytes with the workbook's code page. Callers that still pass cp932 strings probably need converting at the boundary, and that still needs a look.

Tests should pin down the following. A 31-unit name is accepted and a 32-unit one returns -31. A name with a character outside 932 round-trips in an Excel 97 workbook but returns -34 in an Excel 95 workbook whose code page lacks it. Copy names truncate without splitting a surrogate pair. Renaming to another sheet's name still returns -34.